The processor's handling of the capture histories is spread across the processor itself: the code that makes them, installs them, drops them, re-sizes them on a sample-rate change, and the test seam that forces a small capacity all live as private members and a stray counter alongside unrelated state. This makes the lifetime rules (allocate outside the lock, swap under it, never on the audio thread, drop only once nothing is held) hard to see and to test on their own. Gather that lifecycle into one owned piece with its threading documented, keeping behaviour unchanged.

Today the processor owns the whole life of the capture histories. makeHistoriesIfMissing reads, under processingLock, whether liveAnalysis has empty histories and picks a capacity: the test override historyCapacityForTesting if it is above 0, otherwise CaptureHistories::capacityFor (sampleRate). It then allocates outside the lock, because minutes of zeros are written. installHistories swaps them in under the lock only if the live ones are still empty. updateHistoriesForCapture returns at once when TraceFolderWriter::mayWriteNow says no, which keeps it off the audio thread. It then decides whether to make or drop, and it drops only when captureNeedsHistories is false and the count is 0. prepareToPlay resets the test capacity and swaps the histories out when their capacity no longer fits the new rate. setCaptureCapacityForTesting allocates, swaps and resets the capture state.

None of this is wrong, but it is a small state machine with its own lock discipline, mixed into a large class. There is a test-only integer sitting among the processor's fields. I want it to live in one object that holds a reference to processingLock and liveAnalysis and gets two callbacks. One asks whether a capture needs histories, and that stays captureNeedsHistories on the processor, because it depends on traceRunner and targetClassifier. The other resets capture state, which the testing seam needs. That keeps the decision logic where its inputs are, and moves only the lifecycle.

Another option is to push all this into LiveAnalysis, since it already exposes swapHistories. LiveAnalysis has no knowledge of the lock, the thread check or the trace state, though. Putting the policy there would couple the analysis to the processor's threading. A separate keeper, declared after traceRunner so the lambdas capture a fully built this, fits better. The processor then exposes captureHistories() in place of the public setCaptureCapacityForTesting and captureNeedsHistories. captureNeedsHistories moves to private, because only the keeper's callback uses it now.

The call sites change with it. TraceControlListener::parameterChanged and refreshAndPublish call the keeper's update. prepareToPlay hands the new rate and its dropped holder to the keeper's prepare, so the freed buffer is still released after the lock. That prepare also has to clear the test capacity, as the old code did. The FullTraceRunner hooks for making and installing histories go through the keeper's makeIfMissing and install. The install hook still reports success by checking liveAnalysis. Tests that called setCaptureCapacityForTesting on the processor will need to reach it through captureHistories(), so they need a look.

The edge cases have to survive the move unchanged. A failed allocation must leave the histories empty, so no trace completes. A race between make and install, where someone else installs first, must keep the existing histories. Histories holding samples must not be dropped until the count returns to 0. An update on the audio thread must do nothing. A rate change with empty histories must not allocate. The test capacity must last only until the next prepareToPlay.

Tests should pin down several things through the new accessor. A small test capacity gives empty histories of that size, and the capture state is reset. The next prepare at a different rate swaps out mismatched histories and falls back to the capacity the rate gives. update allocates when a time-based profile is chosen and drops only once the count is 0. install does not replace histories that are already present. The full trace hooks still report false when allocation yields nothing.